The platform codec tests each carry their own private temporary-directory helper and pull the GIF builder from an image-test-local header. Several other test suites do the same, each with its own naming scheme (pid plus counter, random seed plus test name, and so on) and its own cleanup. This duplication drifts and makes every suite solve the same problem slightly differently. The platform codec tests should use the project's shared scratch-folder and GIF-builder test support instead, with no change in what the tests check, so that temp-file handling and GIF construction live in one place.

Right now this test file defines a `TempDir` class in its anonymous namespace. It builds a path under `fs::temp_directory_path()` named from "brevanto-plat-", the process id from `::getpid()` and a static counter. It creates that directory, removes it with an error_code in the destructor, and offers `operator/` for joining names. The tests here declare `TempDir dir;` and then write `dir / name`. The GIF builder comes from `tests/image/GifTestBuilder.h` in the `brevanto::image::testing` namespace.

The problem is duplication. The conversion tests already had a `ScratchFolder` with random naming, and that is moving into `tests/support/Files.h`. The BMP/TGA, file-system and SWF suites are each being switched to it as well. The GIF builder is moving to `tests/support/GifBuilder.h` under `brevanto::testing`. This file is one of the remaining local copies, so I'll delete `TempDir` and write `using brevanto::testing::ScratchFolder;`. That also drops the `getpid` dependency. A random-based name won't collide across processes the way a pid-plus-counter name could if a pid got reused while an old folder was still on disk.

I could write a thin adapter class here that wraps `ScratchFolder`. That would just bring back the local helper I'm trying to remove. Each test declares `ScratchFolder dir;` and uses `dir / name`. Some need a look before I rely on that: the old `ScratchFolder` offered `path()`, `folder()` and `write()` but no `operator/`. So the shared version in Files.h needs an `operator/` returning a `std::filesystem::path`. The alternative is rewriting every call site to `dir.path() / name`. I'd rather have the operator in the shared helper, because `save(dir / name, ...)`, `load(dir / "pages.tif")` and `(dir / "pages.tif").string()` all expect a path, and that reads naturally. The other suites use `scratch.path()` directly, so adding the operator doesn't bother them. `ScratchFolder` is non-copyable, and nothing here copies `dir`.

The GIF builder's interface changed along with its move. The old call was `control(0, 10, 3)`, three positional arguments. The shared builder takes a designated-initializer struct, so the call becomes `control({.delay = 10, .transparent = 3})`. Designated initializers need C++20, which the other suites presumably already compile with. I need to confirm that the struct's defaults match the old first argument of 0. That argument was probably the disposal method, and if the defaults differ, the "pixel for pixel" readback assertion in `GifFrameSavedAsGifReadsBackPixelForPixel` could change. The palette and the `image(...)` / `trailer()` chain stay as they are.

Other changes: the include of `tests/image/GifTestBuilder.h` goes. If no other file includes it, the header itself and its build entry should probably go too. I should check whether other image tests still include it. The build also has to link or include the new support headers for this test target. `<unistd.h>`, or whatever supplied `getpid`, might become unused.

The tests themselves act as the check. Every test in this file should still pass unchanged: the GIF round trip, PNG/TIFF alpha, JPEG quality, camera properties, indexed and 16-bit writes, the no-partial-file failure test and the ImageMagick-gated ones. The failure test is the most sensitive one, since it inspects directory contents. A fresh, empty scratch folder per test keeps that valid. It's also worth confirming that nothing under the temp directory named "brevanto-test-" is left behind after a run, which shows the destructor cleanup still works.